When a TCP connection breaks, the port treats every abortive end as a reset by the device server, even when TCP gave the connection up on its own (timeouts, host or network unreachable). The real cause should reach the client and the undelivered-data report, so users can tell a peer reset from a lost network.

Today, when a receive on a connection fails with anything other than EAGAIN or EWOULDBLOCK, ReadLocked sets m_peerReset. Pump then ends the connection's requests with STATUS_CONNECTION_RESET and indicates the disconnect with no disconnect information. The handler that receives it only sees the flags, so a connection TCP abandoned after unanswered retransmissions looks the same as one the peer reset. I want to keep the failing errno. Then I map ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH and ENETDOWN through StatusOfError, and treat everything else as a reset. The pending requests complete with that status, and it also goes into the abortive indication's disconnect information. Adding a new disconnect flag would stray from TDI. The information buffer is already part of the callback, so I am documenting its meaning on PTDI_IND_DISCONNECT here.

For the receiving side, the handler should read the status only when the length matches sizeof(NTSTATUS). If the information is missing or the wrong size, it should assume STATUS_CONNECTION_RESET. Any status other than a reset becomes a new PeerDisconnect::GivenUp. That means the undelivered counts need a givenUp field. It also changes the monitor record and the event-log dump, which each gain a fourth 32-bit count, and the terminal's report. The monitor test should expect a record 16 bytes past the header. Tests should also pin down that a timed-out connection reports GivenUp and a reset reports Aborted.